The classification step works out the section class for sagging and hogging and writes both rows to the classification file. After that the results are gone. A caller who wants to act on the class has to run the classification a second time. Examples of such action are restricting design to elastic resistance for class 3, or reporting which class governs the bending check. The caller would also have to rebuild the classification geometry from a steel section itself, because that conversion is private to this file. The caller should be able to get the classifications that were actually written. The caller should also be able to build the geometry from a steel section in the same way the classifier does.

At present, `writeSectionClassification` loops over the directions +1 and -1 and calls `classifySection` for each. It checks every value for finiteness and collects `ClassificationRow`s, then writes them only once both directions have passed. It returns a bool, and each `SectionClassification` is a local that is discarded at the end of its loop iteration. The conversion from `SteelSection` to `ClassificationGeometry` lives in the anonymous namespace as `geometryOf`, so nothing outside this file can reach it.

I want callers to receive the classifications without running `classifySection` twice. Running it twice would be wasteful. It could also drift from what was written, because `classifySection` alters the section and restores it around the elastic limit. So I add two optional out-parameters, `sagging` and `hogging`, both defaulting to nullptr so existing callers compile unchanged. Inside the loop I store each result in a two-element array indexed by direction: sagging (+1) goes to slot 0 and hogging (-1) to slot 1. I copy the results out only after all rows are written and just before returning true. On the early false return, when a value is not finite, the out-parameters stay untouched. That matches the rule that nothing is written in that case. The alternative was to return a struct instead of the bool. That would force a change on every caller, and the bool is still used to mean "stop the run".

The geometry helper moves out of the anonymous namespace and becomes the public `classificationGeometry`, keeping the same field copies. `classifySection` now calls it under the new name. The header needs a forward declaration of `SteelSection` and the new prototype. The comment on `writeSectionClassification` should say which row is sagging and which is hogging, and that the out-parameters receive the classifications written.

Tests should pin down the following. With both pointers supplied, `sagging` and `hogging` equal `classifySection(section, +1)` and `classifySection(section, -1)`. With null pointers the call behaves as before. On a non-finite input the function returns false and leaves caller-provided objects unchanged. `classificationGeometry` copies h, both flange thicknesses and widths, t_w and r exactly.